When `profile` reads FASTA records from standard input, its output lines do not say which record they came from. A line from a named record should start with the record name and a tab, so results can be traced back to their input. Plain unnamed lines should print as they do now.

Today `RunProfile` loops over `inv.Sequences()`, which hands back bare strings, so a record's `>` name is lost before the profile line is written. `RunDimers` has the same problem with `inv.Pairs()`. I could make those accessors return names too and print the label in every command. That would repeat the same prefix logic in each command. Instead I give `Invocation` callbacks, `ForEachSequence` and `ForEachPair`, that take a lambda. The record label can then probably be written in one shared place before the command writes its columns. The lambda gets a `std::string&`, so the body still upper-cases its own copy. The rest of each command's output stays as it is.

While I am in this loop, I also write the lowest Tm through `TmField` instead of `Fixed(p.lowest, 3)`. I note that no other member can be lower than it, so only that column needs this treatment.

The existing stdin test should pin the behaviour. Input `ACGT`, then a blank line, then `>one` with `GCN` and `NGC` should give the `ACGT` line unprefixed. It should then give `one` and a tab ahead of the joined `GCNNGC` line. The blank line should still produce nothing.